The core's tests rely on two separate helper headers with overlapping jobs. One provides loopback servers in the testing namespace. The other provides sockets, ports, temp dirs, spawned processes and the test CA in a separate prototest namespace. Test files pull in both and switch between two prefixes, and one helper even goes by two names (Bind versus Listen). I want one set of test helpers under one namespace, so new tests have one obvious place to look and existing tests read consistently. Test behaviour must stay the same.

This close-while-busy test includes both the shared testing header and the protocol testing header. It aliases `pt` to the prototest namespace and then mixes the two: `testing::EchoServer` comes from one, and `pt::Connect`, `pt::SetTimeout`, `pt::SendAll`, `pt::FreePort`, `pt::TempDir`, `pt::MakeTestCa`, `pt::WriteFile`, `pt::Process`, `pt::WaitPort` and `pt::ReadFile` come from the other. Nothing is broken. It is just two vocabularies for the same kind of thing, and the other test files and the benchmark have the same split.

The cause is structural. The protocol helpers grew up beside the loopback servers instead of inside them. So I am folding them into the `orv::core::testing` header. Its header comment will now cover SOCKS5 clients, spawned server processes and the openssl-made test CA. It also gains the includes those helpers need (spawn, wait, signal, fcntl, filesystem, fstream, mutex) and the `environ` declaration. `SetTimeout`, `Connect`, `WaitPort`, `SendAll`, `RecvAll`, `RecvN` and the rest move in as inline functions. I could keep the old header as a thin forwarder that re-exports into prototest. That would keep two names alive, though, and the point is to end up with one.

Where names collide I keep the testing side's name. The old `Bind(SOCK_STREAM, &p)` becomes the existing `Listen`, which binds to the given address (loopback by default) and to an ephemeral port when *port is 0, and listens on stream sockets. That is what the benchmark's forwarder wanted. There is a second clash. The benchmark has a local `struct Run`, and once it does `using namespace orv::core::testing` that name probably collides or becomes ambiguous with something now in the merged namespace. I am renaming it to `Sample` there rather than trimming the header. The default arguments must carry over unchanged. The test calls `Connect(socks, 2000)` and `SetTimeout(fd, 100)`, and `WaitPort` defaults to a 10 s limit polling every 20 ms. So timing behaviour in the test stays as it was.

In this file the work is mechanical. I drop the proto_testing include and the `pt` alias, and replace each `pt::` with `testing::`. Inside `orv::core` the unqualified `testing::` resolves to `orv::core::testing`, as `testing::EchoServer` already does here, so that qualification is safe. I should still check that nothing in this translation unit names gtest's top-level `::testing`, because the two could be confused. The longer `testing::Process` line gets rewrapped for line length. The other users switch from `using namespace prototest` to `using namespace testing`: the tls13 client test, the DoH test, the xhttp test and the benchmark. Any remaining includers of proto_testing.h need a look before the old header goes away. The build files probably list it too.

The edge cases are mostly about name lookup. Pulling a much larger namespace into files with `using namespace testing` could shadow locals or clash with gtest names. Each converted file has to compile cleanly, and the benchmark renames its `Run` for this reason. Process spawning relies on `environ` being declared at global scope, so that declaration has to sit outside the namespace.

For verification, the existing tests are the check: CloseWhileBusy, including the v2ray-backed rows when v2ray is installed and skipped otherwise, plus the tls13, DoH and xhttp suites. All should pass unchanged, and the benchmark should still build and run its forwarder. No new behaviour needs pinning. What matters is that the merged header compiles in every includer and the helpers keep their signatures and defaults.